The shared-sets summary at the end of the benchmark reports only how many distinct grants/revoked sets each ledger stores. That says little about memory, because sets differ in size. The summary should also report how many IDs those sets hold in total, and roughly how much space that takes, so the sharing can be judged.

Right now the final loop prints, for each shape, `SetCount()`, the accepted-event count and the number of active grants at the heads. `SetCount()` comes from the interner's `byKey_.size()`, which counts distinct sets, not their contents. Set sizes are not tracked anywhere, so they can't be summed after the fact without walking the pool. The cheapest accurate source is the interner itself. When `canon` stores a new set, it adds `s.size()` to a running counter, and I expose that through the ledger next to `SetCount()`. Reused sets and empty sets return before that store, so they never count. That keeps the figure to the distinct storage actually held.

In the benchmark I print the entry count and an estimate in KiB, taking each ID as 32 bytes (`* 32 / 1024.0`). That is a payload estimate only: it leaves out vector and map overhead. The format string gets long, so I split it over lines. A test should check that interning the same set twice adds its size only once.